When writing the plot picture or GIS export, every problem the outputs module reports is treated as an error, so harmless notices fail the run. A Ctrl-C or other signal during writing is not told apart from an ordinary failure either. Warnings should be shown as warnings and should not fail the run. A stop by Ctrl-C should end as a cancellation. Any other stopping signal should give its own exit status, and the user should learn that the file being written was not kept.

Today OutputsProblems is a plain vector of strings. LoadOutputs throws a UsageError on the first entry. WriteOutputs passes every entry to host.ReportError and returns ExitFailed if any exist. So a warning fails the run, and an interrupted write looks like any other failure. I am turning OutputsProblems into a struct with separate errors and warnings plus a stopSignal. Its empty() deliberately ignores warnings, so the final problems.empty() check in WriteOutputs still decides between ExitDone and ExitFailed, and warnings no longer count. LoadOutputs only needs to look at errors. The module side, which fills the struct and notices signals, still needs a look to make sure it sets stopSignal and leaves the files as they were.

In WriteOutputs I show warnings through MessageDlg with MsgKind::Warning, then report errors, then check the signal. SIGINT gets its own branch: the user asked to stop, so it is a cancel with a warning dialog and ExitCancelled. That matches how a cancelled run is already handled a few lines above. Any other nonzero signal is reported by its StopSignals::SignalName and returns ExitSignalBase plus the signal number, the usual shell convention. Tests should cover: warnings only gives ExitDone, an error gives ExitFailed, SIGINT gives ExitCancelled, and SIGTERM gives the signal exit code.